The compiler accepts lines that hold more than one statement, or leftover text after a statement, such as "l=line(A,B) m=line(B,E)", "n=line(A,E); // x" or "if A==B then Text(10,30,Zzz)". The interpreter runs only one statement per line, so the extra text is skipped without any warning. Such lines should be refused with a compile error on that line. Trailing blanks and an empty "()" after a word that takes no arguments should still be accepted.

At present ProcedureValidator::validateStatement checks only the command at the start of the statement and records its target. Whatever follows it before statement.end is never looked at. The interpreter executes one statement per line and then moves to the next line, so a second statement or stray punctuation compiles cleanly and then silently never runs. I want to track where the command's own text ends. For calls, list words and procedure calls, that is just past the closing parenthesis. For plain words, numbers and directives, it is the word's end, or past an empty "()" if one follows. After that point I skip blanks, and anything still left is an error. If the leftover text begins with a letter, digit or '$', I validate it as a statement first. That way a bad second statement gets the message its own first bad word earns: an undeclared variable after "then", or an unknown name after "NoNames" or "d=1.5". A valid second statement, or punctuation like ";", gets "Improper sign." at that position instead. The end of the command has to be captured before the tail is validated, because the recursive validation overwrites it.

The tests need to cover several cases. Two statements on one line should fail at line 4 with kImproperSign. A semicolon followed by a comment should fail the same way. A bad command after "then" should give kUndeclaredVariable, and a valid one should give kImproperSign. A word after a plain word, and a word after a decimal, should give kNoSuchNameOtherModule. Trailing blanks, "NoNames()" and "if ... then StartIf" must still compile.